A frequency sweep currently re-checks and re-solves the whole circuit table from scratch at every frequency, even though only the frequency changes. This makes simulations slow. Sweeps should check the table once and then solve each frequency quickly. Results must stay correct, including at a frequency where a pivot falls to zero and rows have to be exchanged, and at every frequency after it.

Today SolveCircuit validates the table, stamps every element and runs a general elimination that searches for entries on each call, and the sweep calls it per point. I am splitting it into checkCircuit, which validates and stamps the frequency-independent elements once, and solveChecked for each frequency. The nodal matrices are sparse ladders, so solveChecked records the first elimination's order of pivots and touched entries and replays it while no row exchange is needed. That is faster than keeping the general search, and it does the same arithmetic in the same order. The risk is a frequency whose pivot becomes zero. Replay has to detect that, fall back to the general path with the exchange, and not leave a stale or corrupted recording behind for later points.

The test has to pin that case down. I am taking the existing zero-diagonal circuit and adding a FrequencyResistor of -1/256 at node 1 with frequencyExponent 1, so node 1's diagonal is 2 - 256/f and is exactly zero at 128 Hz. Solving at 64, then 128, then 256 and 32 covers recording, the exchange, and the points after it. Each one is compared against V1 = 1/(2a - 1).